Several source and test files do not match the project's formatting style. Some lines run past the column limit, a switch stacks several case labels on one line, and includes are out of alphabetical order. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails. I want these files brought into line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly the same, including the query encoding and the proxy error message.

In this file, `EncodeQueryValue` lists its ten kept punctuation characters as case labels packed five to a line. Its `plain` test breaks after an `||`, in a way the formatter would not choose. `TranslationAddress` splits its concatenation at a point the formatter would not pick. The `throw Error(...)` in `ApplyProxySettings` runs past the column limit. The cause is probably that the formatter settings or limit were tightened and the code was never reformatted. The other files show the same pattern: long `QTest::newRow` chains, a wrapped `entryList` call, a broken comparison, and a `QDir` include sitting after `QFileInfo`.

The plan is to run the formatter and keep its output. Hand-tuning each line would drift from the formatter again and break the check. That means one case label per line for `'*'` through `')'`, fresh wrap points in the address building and the throw, and the same treatment applied to the tests and the language-file code. I am not changing any tokens. The kept set stays `*@._-$!'()`, space still goes to `+`, and the query still runs `text`, `sl`, `tl` in that order. The error text "'%1' is not a valid integer value" stays word for word.

Because nothing semantic moves, I don't need new tests. The existing encoding tests already cover the "all ten kept", "space", "tilde", "other ASCII" and round-trip rows, so they should pass unchanged. If one fails, a character was lost in the reflow. I will also confirm that a second formatter pass makes no edits, which shows the tree is stable under the current style.